The test helpers can only run a check as an unprivileged process. A check that a playlist overwritten in place on a full disk keeps its old contents needs a small filesystem mounted just for the test. That test is not possible on an ordinary build machine.

Today the test-helper header offers DropToNobody and RunWithoutOverride. RunWithoutOverride runs a body in a forked child that cannot bypass permission bits. It returns an empty string for success or a message saying how the child failed. Nothing lets a test mount anything. To reach the in-place overwrite path on a full disk, the test needs its own tiny tmpfs, which it fills and then makes its folder read-only. Mounting needs root, so I want a forked child in a mount namespace of its own. That child is real root, or root of a fresh user namespace mapping this user. Its mounts then vanish with it.

Inside that child the body still has to be bound by permission bits. Otherwise the 0555 folder would not block creating a temporary file. So I am splitting the capability drop into its own DropOverride, returning false when it fails. It removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The body calls it after mounting and filling the disk, which the forked child probably can't do once it has given these up.

Some machines forbid user namespaces. For that case, RunInOwnMounts answers a fixed NoOwnMounts text, and the test skips on seeing it. Unsharing probably needs a single-threaded process, which I note in the comment.

The test should pin down the exact ENOSPC error message and that the file still reads "old playlist".